The recipe search screen doesn't know the child's age. Parents must work out the weaning stage themselves and pick it in 月齢 by hand. They also have no way to jump from a typed ingredient to the はじめての食材 record. The search screen should show the current stage, search by it in one click, and open はじめての食材 for the first ingredient.

Today SearchScreen's header declares only the key lists, the list area, the searches and nameClicked. It offers no signals and holds no label for the child's stage. The stage needs the profile's birth date and the clock, so I compute it from m_notebook with weaningStageAt. I keep a QLabel pointer, m_lblIma, and refresh it in load(). I also refresh it before each stage search, because the day may have changed since the screen loaded. The search sets 月齢 to the stage, clears 種類 and 調理方法, and reuses search(SearchKey::Category, true), so results go through the normal path. It handles two edge cases with a message and no search: no birth date, and an age outside the four stages.

The はじめての食材 window belongs to RecipeScreen, through openFirstFoods. So the search screen emits firstFoodsRequested with 材料1's text instead of building the window itself. Whoever owns both screens still needs to connect that signal. Tests should pin down the label text, the 月齢 combo value, and the signal's argument.